Starting a new download while a slow one is still running on the same transfer object should silently replace the old transfer. The new file should arrive intact. No error should be raised, and the abandoned transfer should leave no stray files in the target folder.

The test suite covers cancellation: a cancel ends with an interrupted state and leaves the folder empty. It does not cover calling StartDownload on Transfer1 again while an earlier request is still in flight. I want the second call to take over quietly. The old request to a deliberately slow gallery server gets abandoned. The new one, to a fast server, completes and writes img/got.jpg. form->errors stays at zero and form->completed becomes true. The replaced transfer may still report back late or leave a partial temp file, and either of those would break the expectation. The transfer code probably has to drop or detach the old request before starting the new one, so the old one's callbacks never reach the form. That needs a look.

The test should pin four things. There are no errors. The download completes. The file starts with the JPEG marker bytes, which shows a JPEG arrived, though the slow request is for a .jpg too, so those three bytes cannot tell the two responses apart. And after app.reset(), the folder holds exactly got.jpg and nothing else from the abandoned download. I advance the loop by only 100, well short of the slow server's 30000 delay, so the slow server cannot finish inside the test window.